The window tests only peek at dialog messages, so a test can pass while the code under test shows an unexpected error or warning that nobody asserts on. Each test should explicitly claim the messages it expects, so that any stray message left unclaimed makes the test fail instead of going unnoticed.

Right now the tests read messages through `lastMessage()` and the harness's `messageTexts()`. These are plain reads, so there is nothing for the harness to tell apart: a message a test expected and a surprise one look the same. I want the harness to see which messages a test has acknowledged, probably so it can complain at the end of a test about any it never claimed. In this file, `settingsKeepThePasswordApart` expects "Неверный адрес отправителя", so that read becomes `takeLastMessage()`. `claimsConnectWhileTheWindowTurns` asserts there are no messages and builds its failure text with `takeMessageTexts()`.

Some tests read the caption and then the text of one message through two separate takes. So taking probably marks a message as seen rather than popping it, and repeated takes of the same message must keep working. Checks that only count messages can stay on `messages()` when a take follows. The other window test files need the same switch, and any test that triggers a message without taking it will now have to claim it explicitly.